Opening a large Windows-1252 file widens every byte into a two-byte UTF-16 character before the text view and its line index ever see it, so a loaded text takes about twice the memory it needs. The text should be able to stay at one byte per character when it fits. Counting, line lookup, display, the accessible value and the report must behave exactly as before. A text handed in as an ordinary string must still be kept as is, never copied, and nothing a user sees may change.

Today the loader decodes each byte through a local 256-entry Windows-1252 table (Latin-1 except 0x80–0x9F) into a QString. The line index and the text view then hold that QString. The view's texte() and the index's texte() hand back the very string they were given, and the tests pin this by comparing constData() pointers. So wherever a text goes, it is UTF-16.

I want a text value that holds either UTF-16 or Windows-1252 bytes, and that the index and the view share as their storage. The decoding table moves out of the loader and into that shared type, so the index can read bytes directly instead of a widened copy. I considered keeping QString and storing a byte copy next to it, but that defeats the saving. The loader's copy step will probably stop at any character the output cannot hold, so mixed input falls back to UTF-16 rather than being lost.

Because texte() no longer returns a QString, every caller that compares it needs to ask for toString(). That includes the view's own tests, the accessibility check against the Value text, and the open, load and report tests. Each pointer-identity check becomes utf16().constData(), which still proves that a string given in UTF-16 is shared, not copied. Edge cases stay covered: the empty text, a lone CR, U+2028/U+2029, and an index built for another text of the same length being rejected. The index test should also run its any-order agreement check on the same text stored one byte per character. Every line boundary and clamp must match the UTF-16 path.